Marking the selection happens on every key, and for a long file it currently walks the whole text once just to confirm the record exists, then again up to that record. Typing in large files should stay responsive, with the same results as today.

Today mark_upto rejects s when it is 0 or greater than count_records(data, size), then hashes bytes with FNV-1a up to the CR that ends record s. The count is the costly part: it scans every byte, even when record s sits near the start. Since a paint calls this per key, I want a single pass that stops at record s's CR. If the loop finds that CR, record s clearly exists. Only when it reaches the end without one do I need to know whether s is the last record.

At that point r - 1 equals the number of CRs in the file. A CR as the final byte starts no record, so I discount it. The remaining CRs begin records 2 onward, which makes the record count starts + 1, and I return 0 when that is below s. I still need to confirm that this rule agrees with count_records, especially for an empty file, where it now gives end 0 for s = 1. Tests should compare the old and new behaviour on several inputs: a file with a trailing CR, one without, an empty file, and s set to the last record, one past it, and 0. In every case the hash and *end must be unchanged.